Formatting across the resource cache and file-system code doesn't match the project's formatter settings, so every run of the formatter produces unrelated churn in reviews. Project includes and system includes are ordered differently from file to file. Trailing comments use two spaces before `//` in some places and one in others. Some long conditions and short `if` statements wrap differently from how the formatter wants them. The source should match the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the standard headers (`<algorithm>`, `<chrono>`, `<string>`) come first. The project headers follow, though not in case-insensitive order, since `resource/io/FileSysDirectory.h` sits ahead of `resource/Handle.h`. Trailing comments such as the one on `mpNullRecord->ModifyHandleCount(1)` use two spaces before `//`. The `kBusy` mask in `UnloadUnmountedName` and the candidate test in `OrderCandidates` are wrapped at a narrower width than the formatter now uses.

The formatter expects a different layout. The file's own header comes first, then project headers in plain byte order, where the uppercase `Handle.h` sorts before `io/`. Standard and third-party headers form a separate group after a blank line. Trailing comments get a single space. Lines may run wider before wrapping, so the `kBusy` expression goes onto its own continuation line and the `OrderCandidates` condition is split at a different `&&`. The same rules apply to the related header and source files. The handle record header moves the boost hook include in with `<cstdint>` after the project includes. `ModifyLockCount` lets its first short `if` sit on one line.

I'm rerunning the tool rather than hand-editing, because hand edits would drift from the tool again. Nothing semantic should change: no expressions, flags or control flow, only whitespace and the order of includes. The order is the one real risk. Once system headers come after project headers, any project header that quietly relied on `<cstdint>`, `<string>` or boost being included earlier will stop compiling. One example is the handle record header, which now pulls in `core/LinkedList.h`, `core/Pool.h` and `core/String.h` before `<cstdint>`. Those headers probably include what they need, but that still needs a look. Any that don't should get their own includes rather than going back to the old order.

For verification, the full build and the existing cache tests should pass unchanged. `UnloadRefusesWhatMustStay`, `HeapPassesRunAtMostOnceInFiveSeconds` and the other tests here check behaviour, so a pure reformat must leave their results alone. The tests' own layout is reformatted the same way. Beyond that, the useful check is that running the formatter over the tree afterwards reports no differences. That pins the goal directly and catches any file missed here.